The station's MQTT connection can stop trying for good. If a broker reached over TLS dies outright (a crash, not a clean stop), or comes back with a certificate the configured CA file did not sign, the client never reconnects, even after the broker is healthy and trusted again. A station must keep trying until it is stopped, whatever made the connection end. It should keep the same growing delay between attempts and warn once per outage. Stop must still send "offline", wait for the ack within the close deadline, disconnect and end cleanly.

Today Start sets the library's reconnect delay with mosquitto_reconnect_delay_set, starts the library's own network thread with mosquitto_loop_start, and then calls mosquitto_connect_async. The comment explains the order: connecting first would end the thread's retries before they begin. Stop publishes "offline" if the thread is running and connected, calls mosquitto_disconnect, and then mosquitto_loop_stop. All reconnecting is left to the library's thread. That thread gives up after errors it treats as fatal, such as a TLS peer that vanishes without a close or a certificate that fails verification. Nothing on our side notices or restarts it, so the station goes quiet for good.

Restarting mosquitto_loop_start after a failure would mean watching for the thread's exit from outside. I'd rather own the thread. I'll call mosquitto_threaded_set so the library knows the loop runs on a thread of ours, and a Publish from the worker is queued and wakes that thread. Start makes the first attempt with mosquitto_connect_async, then starts a Run thread. Run calls mosquitto_loop with a 1000 ms timeout while it succeeds. Any other result means there is no connection: lost, refused, failed in the handshake, never made, or ended by Stop. In that case it waits and calls mosquitto_reconnect_async. Every new attempt is ours, so no library error can end the retries. A failed first connect_async no longer needs special handling either. The loop simply finds no connection and retries after the delay.

The delay keeps the old shape. For a given failure count it is the minimum seconds times (failed + 1), capped at the maximum, computed in 64 bits so a long outage cannot overflow. The count lives under m_lock and goes back to zero in OnConnect on a successful CONNACK, next to the reset of m_troubleTold. The wait is a condition-variable wait_for on m_stopping, so Stop cuts it short instead of waiting up to the maximum delay. The warning for a failed attempt moves into one AttemptFailed helper used by both Start and Run. It stays quiet while the client is closing, so Stop's own disconnect does not read as an outage.

Stop needs care. It still publishes "offline" and waits for the ack, now gated on the thread being joinable instead of m_running. Then it calls mosquitto_disconnect, sets m_stopping under the lock, notifies, and joins. If connected, the loop sends the disconnect, the next mosquitto_loop call fails, and WaitBeforeAttempt sees m_stopping and returns false. If the thread is mid-wait, the notify ends it. The predicate covers the case where the flag is set before the thread starts waiting. One gap remains: a connection that keeps mosquitto_loop succeeding after the disconnect request. So on each successful loop, Run checks StopDue (stopping and past m_deadline) and leaves, and mosquitto_destroy ends that connection. Because of the 1000 ms loop wait, a stop can be noticed up to that late.

The header needs the new members: the std::thread, m_stopping, the condition variable, m_attempts, and declarations for Run, WaitBeforeAttempt, StopDue and AttemptFailed. It also needs <thread>, and <algorithm> is needed here for std::min. The header's top comment should say why the library's own thread is not used, since that choice looks odd without the reason. m_deadline is read in StopDue. I probably need to check that BeginClose sets it and that m_closing is what it sets.

The test should reproduce both failures against a real TLS broker. Connect and see "online". Kill the broker, expect the lost warning, restart it, and see "online" again. Then restart it signed by another CA, wait for the broker's log to show the unknown-CA alert, switch back to the right CA, and expect "online" once more. The test broker needs Kill, Log, and a SignServerWith helper that the existing setup reuses.